Each thread keeps its own spare blocks per size class, up to a fixed number. When blocks are taken on one thread and freed on another, the freeing thread's list fills and it deletes the surplus. The taking thread's list stays empty, so it allocates every time. Cross-thread handoffs, such as completions posted from another thread or buffers written elsewhere, therefore never reach a steady state without allocation. Blocks freed beyond a thread's room should get back to the threads that take more than they give. Memory must stay bounded per class for the whole process.

Today `take` pops from the thread's vector for the block's size class and falls back to `::operator new` when the vector is empty. `give` pushes a block back while the vector holds fewer than `kPerClass` (16) and otherwise deletes it. That works when one thread both takes and gives. When a producer thread allocates and a consumer thread frees, the consumer's list saturates and deletes every further block. The producer's list is empty every time, so each handoff costs one allocation and one deallocation. The pending changes elsewhere make this matter more. Posted completions are about to be allocated from these spare blocks, and body pieces are about to be returned to the spares once written.

I want a bounded, process-wide exchange per size class, `SpareExchange<void*, kPerClass>`, kept in a leaked array so that it outlives threads' own lists at exit. Traffic moves in batches of `kBatch`, half of `kPerClass`. When `take` finds the list empty, it draws up to a batch from the exchange before falling back to allocation. When `give` finds the list full, it hands in the top batch first. The exchange may accept fewer than a batch, and whatever it refuses stays on the list. If the list is still full after that, the normal path deletes the block. Moving half a list at a time amortises the shared access and leaves room for the current block. A thread that alternates around the boundary then doesn't hit the exchange on every call.

Some details need care. Drawing into an empty vector requires reserving `kPerClass` first. Otherwise `resize(kBatch)` followed by a later push could reallocate, which is exactly the allocation I'm trying to avoid. In `hand_in`, the vector has to shrink by exactly the count the exchange accepted. Those pointers now belong to the exchange and must never be freed twice. Anything the exchange does not take stays owned by the thread. The whole path is skipped once `lists_gone` is set, as before.

The process-wide bound is one exchange of `kPerClass` per class. That doubles the worst-case memory figure in the comment, and the comment should say so. Tests should cover these cases. A producer/consumer pair of threads should reach zero allocations after warm-up. Handing in to a full exchange should keep the refused blocks and not leak any. Drawing from an empty exchange should fall through to allocation.